Each table model that sits on the shared row-list base (the suggest table, the preview, the trends table) carries its own nearly identical rowCount, columnCount, data and headerData, differing only in which container it counts and which captions it shows. That copy-paste invites drift, since the bounds checks already differ from model to model. I want the shared base to own that boilerplate so each model states only its column count, its captions and its cell text, with behaviour unchanged for views.

Today SuggestTableModel answers rowCount from m_records and columnCount from ColumnCount. Its data returns cellText for DisplayRole when the row is in range. Its headerData returns "Keyword Phrase" for column 0 and "Suggest N"/"Results N" pairs otherwise, and cellText repeats a column range check. PreviewModel and TrendTableModel have the same shape over m_rows. The only real differences are the container size and the captions. So I'll give RowListModel the column count through its constructor and have it implement rowCount and columnCount (made final), data and headerData once. It asks subclasses for two protected hooks, storedRowCount and columnCaption. I'm not templating the base on the row type or container, because each model stores rows differently (records with a cells array, fixed-size string arrays, trend rows), and a size hook is the smallest thing they share.

With the base checking row and column in data and section in headerData, the per-model range checks in cellText and the caption function can go. cellText's comment should say it is called only with row and column in range. That matters because sort and other callers also reach cellText, so I should confirm they keep within bounds. The header for the trends model now falls back to the count caption in its default branch. A test should check that header text, cell text, out-of-range sections and indexes (empty QVariant) and non-display roles behave as before for all three models.